Centring a window through the window manager is not really checked: the test passes as long as the window is visible, even if it sits nowhere near the middle of the screen. Centring should put the window's frame in the middle of its screen's available area, and the test should prove it.

In TheManagerTakesWindowsOffAndPutsThemBack, after windows().centre(other) the only check is that other->widget() is visible. That says nothing about position, so a centre that only shows the window, or one that centres the client area and ignores the frame, would still pass. I want to compare the centre of frameGeometry() with the centre of the available geometry of the screen the widget is actually on, taken through widget()->screen(). The primary screen could differ on a multi-screen setup, and the full screen geometry would include taskbars that centring should avoid.

QRect::center() rounds when the width or height is even, so I allow a tolerance of 1 on each axis with EXPECT_NEAR and not exact equality. I need to include QScreen for this. Whether centre() itself already uses availableGeometry and the frame size still needs a look, and it may need adjusting too.